When the command-line tool finishes a command on a very large drive, tearing down its in-memory model of the drive takes noticeable time, about a tenth of a second on the largest drives, and it buys nothing because the operating system reclaims the memory anyway. The tool should end right after the command finishes, without that teardown. It must still deliver everything it printed on standard output and standard error, and still exit with the correct status. This must also hold when its output goes to a pipe, as it does for scripts that call it.

Today each command in KpdTool, such as checkSize, build and exportText, creates its TheApp as a local, so the model is torn down piece by piece when the command returns, before main can return. To skip that teardown, the model has to outlive the command. So the tool should hold it through a member set by a helper that replaces the locals, and main should end the process with std::_Exit after run returns. A plain return from main would still run KpdTool's destructor. It would also run static destructors, which I want to avoid as well.

The risk is output. std::_Exit does not flush stdio or the C++ streams. So I flush std::cout and std::cerr, then fflush(nullptr), before exiting. Output files the commands write are presumably closed inside the command already, which is worth confirming. An in-process test cannot catch a missing flush, because it captures into string streams. The bug only shows when the real binary writes to a pipe, where stdout is fully buffered instead of line-buffered.

So the test launches KPDTOOL_PROGRAM through popen with stderr merged into stdout, reads everything, and takes the status from pclose. It pins three cases. First, a decode whose piped output equals the in-process output, with exit 0. Second, a check-size that prints "The compressed database takes up", with exit 0. Third, a check-size on a missing file that prints "ERROR" and exits 2, so that stderr and the BadInput status both survive the early exit.